The C++ sources are not formatted consistently. Empty braces are written sometimes as "{}" and sometimes as "{ }". Trailing comments sit after one space in some places and two in others. Some signatures wrap early while others run long. This makes diffs noisy and reviews harder. The code should follow one uniform layout everywhere, with no change in behaviour.

In this file, raiseStamp puts its empty compare-exchange loop body on a separate line. The namespace-closing comment has two spaces before it. StatsMgr::visit wraps both its signature and the inProgress ternary even though they fit on one line. Other files mix "{}" with "{ }", and "  //" with " //". Empty constructor bodies are written in different ways there too, and so are short one-line functions such as the StatsReaderFactory ones. The cause is probably hand formatting, or a formatter config that was never applied across the tree.

I'll apply one style across the whole codebase rather than touching only this file. The style uses "{ }" for empty bodies and a single space before trailing comments. It also uses a wider line limit, so short signatures sit on one line, and it wraps parameters aligned with the open parenthesis when a line is too long. It gives out-of-class function bodies their own lines even when they are short. This is layout only. The atomics, locking and the conditions in visit stay exactly as they are. A test here only needs the existing suite to pass unchanged. A format check in CI would keep the style from drifting again.